The CJ engine tests feed every line of the pinned sample file straight to the engines. Some of those lines have no engine code as they stand, because the translator converts them first. The tests should use only lines that really are engine input. They should also use the shared table-word conversion now that it no longer belongs to the cj namespace.

Right now the helper that loads cj_sample.tsv through datagen::readPinnedSentencesFile pushes every case's input into the list of engine inputs. The translate helper expects cj::tableWordToEngineCode to succeed for each line. The sample file also holds lines that only make sense after the translator's own conversion step. Those lines have no direct engine code, so they don't belong in a test that drives the engines directly. The conversion has also moved to dbcs::tableWordToEngineCode, so the call in translate needs to switch to it.

I'll filter at load time: a line is kept only if dbcs::tableWordToEngineCode accepts it. The conversion's output is thrown away there, since the test still passes the raw line on. I'll add a short comment saying why lines are skipped. The alternative is to tolerate failures inside translate, but that would hide real regressions, so its EXPECT_TRUE stays. Tests that use the filtered inputs should still cover a meaningful set, so it's probably worth checking how many lines survive the filter.